When a grid has scroll bars enabled and many rows and columns, jumping to the last cell with Ctrl+End does not show it fully. The scroll range is still based on the client area from before the scroll bars appeared, so the last cell ends up partly hidden behind a bar. The last cell should fit entirely inside the client area, and Ctrl+Home should still return to the first scrollable cell.

popraw_przewijanie clamps the first visible column and row against max_pierwszy, which depends on ClientWidth() and ClientHeight(). It then sets the scroll ranges and positions. It is reached from Resize() and from the scrolling paths. When a horizontal or vertical scroll bar appears or disappears, the viewport shrinks or grows but the grid widget itself keeps its size, so Resize() probably never runs. The limits then stay computed for the larger area, and scrolling to the end leaves the last cell clipped under a bar. I will override viewportEvent, recompute on QEvent::Resize, and then pass the event on to TCustomControl.

There is a risk of recursion. popraw_przewijanie calls SetScrollRange, which can show or hide a bar, which resizes the viewport again and sends the event back to me synchronously. I will guard the call with a w_poprawie_ flag declared in the class. The flag is set on entry and cleared before Invalidate. The header needs the override and the flag, and the source needs to include QEvent. For a test I will turn on ssBoth, set 20×1000, and process events. Then Ctrl+End should land on 19/999, and CellRect(20, 1000) should fit within ClientWidth and ClientHeight with a positive bottom. Ctrl+Home should bring TopRow and LeftCol back to 1.